While one of the program's boxes is up, calls from automation clients wait and are run once the box closes. A caller may stop waiting long before that: its call times out, and a one-shot client such as gdbus then leaves the bus. Today such a call still runs later. A chart can be created that nobody will ever use, or a header field can be overwritten after the script has moved on. A call from a caller that has left should never run. A caller that stays should not wait forever either: after a bounded wait it should get a clear "not run" answer, while the box is still up.

As I understand the automation bus now, a call that arrives while an application-modal widget is active is held in a queue and replayed once the modal goes away. Nothing checks whether the caller still wants the answer. D-Bus timeouts are purely client-side: the message carries no deadline, so the service has no idea that the caller gave up. When the box finally closes, a queued NewDocument from a vanished gdbus process makes an orphan chart, and a queued HeaderItemSet writes "late" over a value the real owner set earlier. Those are side effects nobody asked for by then.

There are two separate ways a caller gives up, and they need two mechanisms. The first is a caller that left the bus. That is detectable, because its unique name loses its owner. The bus should watch the senders of waiting calls and drop every call whose sender has gone, with no reply, since there is no one to send it to. The second is a caller that timed out but keeps its connection, or simply waits very long. That cannot be observed, so the only honest answer is a limit of the program's own. Past that limit, the waiting call is answered with the NotRun error at once, without waiting for the box to close, so the caller learns that nothing happened. I prefer this to refusing calls the moment a modal is up. Waiting is deliberate, because scripts are expected to continue after the user deals with the box. Replaying everything regardless is exactly the bug.

To test the limit without waiting for the real default, it has to be configurable. I add a wait-limit field to CTembraApp::Options next to automationQuietMs, defaulting to a CAutomationBus::kWaitLimitMs constant. The bus also needs a WaitingCalls() count so a test can see the queue drain, and a kNotRunError name that clients can compare against. Any documentation of the error names for script writers probably needs this one added.

There are edge cases. A caller's several queued calls must all go when it leaves, not only the first. The timer for the limit must fire while the modal event loop is running, because the point is to answer while the box is still visible. After the box closes, calls still in the queue and new ones must keep their order, so a fresh call is served after whatever legitimately remained. A call that has been answered NotRun must be removed from the queue, so it is not also run later.

The window test pins this down with a 1500 ms limit. It first sets a header field to "early" through a staying client, then shows an application-modal QDialog. A "gone" client issues NewDocument and a late HeaderItemSet with 300 ms timeouts, sees both calls fail, and disconnects. A "patient" client issues NewDocument with a 60 s timeout. The test expects that call to finish with the NotRun error while the box is still visible, and expects WaitingCalls() to reach zero.

After the box closes, HeaderItemGet must still return "early", and Documents() must hold only the original chart. Together these show that no dropped call ran afterwards. The fixture gains a waitLimitMs member passed through the options, leaving other tests on the default.